When someone types bytes into the memory map and presses OK, the channel grid afterwards silently empties any record of the shown group that no longer holds a valid in-band channel, so the typed bytes vanish without warning. OK should first say which channels will be cleared, in English or Chinese. Cancel should return to the map with nothing written, so the user doesn't lose edits unknowingly.

Today the channel grid's display path decodes the receive frequency and, when it is not in band, calls ClearChannel, wiping the record. It now treats erased receive bytes as empty too, whatever limits it was given, and that check has been made available as ShowsAsEmpty. The memory map's OK knows nothing about this, so a user who types into an empty record, or pushes a valid channel out of the band, loses the work. The warning should apply exactly the grid's own rule, not a second copy of it, so I call ShowsAsEmpty. I only flag a record if some byte changed between `before` and `after` to a value other than 0xFF. Bytes set to 0xFF would be 0xFF after emptying anyway, so nothing is lost. That covers both erasing a frequency and touching a still-valid channel.

Only the group the grid will show counts, and it is read from `after`, since the shown group byte may itself have been typed. Rows 1 to RowsPerGroup map to indices through ChannelIndexOf, and bytes outside the records are ignored. The message needs singular and plural English forms, one Chinese form, and a Chinese list separator. Tests should pin each of these cases, and the form test should check that Cancel leaves the image untouched.